In the command-line tool, Ctrl-C cannot stop a modem wait or an archive reading after the answer the way Escape does in the window. A stuck dial or a long archive read gets no clean stop. Ctrl-C should act as one Escape press and leave the hang-up intact.

Today the CLI frontend's processEvents does nothing and takeEscape always returns false, so the engine's loops that poll for Escape never see one. The frontend also has no reference to the connection, so it cannot set stopRequested on a running archive reading the way the window does. I plan to reuse the interrupted() query from the interruption header rather than invent a separate path. takeEscape reports true only once per Ctrl-C, latched by escapeTaken_. processEvents sets connection_->stopRequested while archiveReadInProgress is set and an interrupt has come. The connection is supplied by a new watch() call, and it may be null.

The session calls watch in its constructor and clears it in its destructor. Before the hang-up, the destructor takes any pending escape so that a Ctrl-C not yet acted on cannot cut short the modem's guard times. Tests should check that takeEscape fires exactly once per interrupt and that stopRequested is set only while an archive read runs.